Writes from the main window leave no lasting record. This covers SAVE CONFIG and SAVE CONFIG TO DEFAULT. A backup file may be kept, and the wire log notes what happened, but nothing afterwards answers basic questions about a write. Which module on which port was it? What was it before, and what was asked? Which backup goes with it, and why was it done? Did the write end as asked? Operators need every write recorded in the journal of changes. The record should include an optional change ticket or reason entered from the File menu. If the journal cannot take the record first, nothing should be sent.

Today the writes from the window only pass through `KeepBackupBeforeWrite`. That call writes a backup from `LastReading_` when there is a complete reading, and otherwise notes in the wire log that none was kept. It stops the transaction only when the backup file cannot be written. The path of the backup is reported in the log and then forgotten, so nothing can tie a later record to it. I want to keep that path in a member, `LastBackup_`. I clear it at the start of every call, so a stale path from an earlier write never ends up attached to a write that kept no backup.

Next, I add a `BeginChange` that builds the journal's start record before the first write frame. The record holds the command name, the port from `ComPort1`, the identity and the configuration before the write, the backup path, the configuration asked for, and the reason. The identity and before-state come from `LastReading_` when there is one. If there is no reading, I fall back to the BIOS name and version fields shown in the window, and there is no before-configuration. When `TChangeJournal::Begin` throws `EJournal`, I treat it the same way as a failed backup. The error goes to the wire log, the user sees a message saying the transaction "has sent nothing", and the caller returns. That is why the function returns an optional id. A matching `EndChange` only logs a failure: the module has already been written by then, so a dialog could not undo anything.

The callers change along with this. SAVE CONFIG records the shown configuration as its target. After the read-back, it compares that target against what the module holds. It marks the result as differing only when the read succeeded and the writes had completed. It ends the change even when the transaction may not go on. SAVE CONFIG TO DEFAULT records the factory configuration. The header needs the reason setter and a File menu action with its dialog, probably a simple text prompt.

A test should run both saves with a reason set and then read the journal back. It should find exactly two changes, with no skipped lines. Each change should carry the right command, the reason, the simulator's port and a non-empty backup. The first field should hold the expected remote_id before and after values, and each change should end as "written".